Making a work folder for a run behaves badly when something goes wrong. It reports "true" even when no folder exists afterwards, unless a link at that name could not be removed. Every failure also pops up message boxes, even when the caller only wants to try quietly. And when a folder cannot be made, the only message is the system's reason, without naming the work folder.

The call should succeed exactly when the folder is there afterwards. It should stay silent unless the caller asks for a report. When asked, it should say once why the folder is missing and name it, so the user is neither puzzled nor told twice.

Today CreateWorkFolder strips trailing separators and removes a symbolic link standing at the name. It then leaves the rest to CreateFolderTree. That function returns true for an existing folder. It shows "File %s has exist,don't create the same name folder" when a file is in the way. It shows ReportCreateFolderError's box when a folder in the chain cannot be made. CreateWorkFolder returns false only for a link it could not remove, so a file at the name, or a file above it, comes back as success. The run then fails later, wherever it first needs the folder. The boxes also come unconditionally, with nothing naming the work folder.

I'm adding a report flag and making the result mean "the folder is there afterwards." A flag on CreateFolderTree itself would touch all of its callers. Instead I'll move its missing-folder loop into CreateMissingFolders, which hands back the system error code. CreateFolderTree keeps its behaviour on top of it. CreateWorkFolder switches on the entry type: an existing folder returns true at once, and a link is removed as before. A file or anything else is left untouched and reported through ReportFileInPlaceOfFolder only when asked. For a folder that cannot be made, it shows the error box and then logs the new kWorkFolderNotMade line naming the folder. The declaration's comment and the callers need updating to pass the flag; I'll check each caller for whether it wants the report.

The test should pin down the whole table, each case with report off and on. Nothing there, a folder there, or a link there all give true, a real folder, no box and no output. A file there gives false, the one "has exist" box and no log line, and the file's contents stay intact. A path below a file gives false, the "Not a directory" box and the work-folder line. With report off, none of these show a box or write anything.